The main window's border is meant to be fixed, but today the window manager is told it can be resized. Dragging an edge visibly stretches the window before it snaps back to its size. Maximising must still work and stretch the page, panels and grid.

The search-mode labels next to the fields may not show every mode caption ("точное", "с лева", "любое", "с права") whole. They also need a sensible name for screen readers.

When the window opens, focus should land in the surname field so the user can start typing at once.

Right now `buildWindow` sets a minimum size and resizes to `kClientWidth`×`kClientHeight`, but it sets no maximum. The window manager therefore offers a resizable frame. The code then fights the user in `resizeEvent`. Whenever the window is not maximised, full-screen or minimised and its size differs from the fixed one, `resizeEvent` queues a zero-delay timer that resizes it back. The result is a drag that visibly works and then jumps back, and a test that has to poll with `QTRY_COMPARE`.

The honest fix is to say the size is fixed: `setFixedSize` in `buildWindow`, so minimum and maximum are equal and the window manager gives no resize handle. That breaks maximising, though, because the maximum would clamp it. So I am replacing `resizeEvent` with `changeEvent` and reacting only to `QEvent::WindowStateChange`. When the state includes maximised or full-screen, I lift the maximum to `QWIDGETSIZE_MAX`. When the state is normal again, I call `setFixedSize` again. I skip the minimised state entirely, so minimising does not disturb the limits and restoring lands back in the right branch. This is cleaner than keeping the timer and guessing at states. The header declaration has to switch from `resizeEvent` to `changeEvent` to match. `QResizeEvent` is then no longer used, and I am including `QShowEvent` directly instead.

The mode labels are currently plain `ClickLabel`s. Each starts with `search::kModeExact` as its text and gets an accessible name built inline from "Режим поиска: " and the field name. I am moving that into a small `ModeCaption` class that takes the field name. That class is probably where the accessible naming and the width needed for the longest caption belong, rather than repeating that logic in `modeLabel`. The font, colour, tooltip and the rest of `modeLabel` stay as they are. `FormShow` also sets focus on `LabeledEdit1` with `ActiveWindowFocusReason`, so typing goes straight into the surname.

Tests should pin down several things. Both `minimumSize` and `maximumSize` should equal 825×614. A `resize(900, 700)` should leave the size unchanged immediately, with a plain `QCOMPARE` and no retry. Maximising should still stretch the page, panels and grid while the buttons keep their places. For every mode label and each of the four captions, the text's horizontal advance should fit within the label's contents width. After each such check, the test should restore "точное". Whether focus sits in the surname field after showing is worth a check too.